The playback code still sits under a separate "sevrane" name, with its own include directory and namespace, even though it is part of kelvane. Move it under the kelvane identity, as playback headers in a kelvane::playback namespace, so it reads as one project. Its tests and benchmarks should follow.

Today the callback allocation test pulls in "sevrane/audio_callback.h" and wraps its test in sevrane::test. The library sources, the player header, the shared test support and a benchmark all use the same prefix and namespace. The engine, meanwhile, lives under "kelvane/engine.h". Nothing is broken, but two names for one project is confusing. I want the playback pieces to read as part of kelvane. I am choosing a nested kelvane::playback namespace with a "playback/" include prefix rather than folding everything straight into kelvane. That keeps playback separate from the engine and stays clear of names like HeardPosition.

Every file has to move together, or builds break on missing headers and unresolved names. That covers the includes, the opening and closing namespace comments, and qualified calls such as the sevrane::HeardPosition call inside Player. The build's include paths probably need a look too, now that headers sit under playback/. In this test file only the include and the namespace change. The pthread_rwlock_rdlock interposer stays extern "C" at global scope, so it is unaffected. The test itself is unchanged. It should still build and still find no allocation or lock in the callback.